A key name containing '=', or starting with '[' or ';', is written as a line that reads back as a different key, a section header or a comment, so the file quietly changes meaning. Such writes should be refused. Deleting a key should also remove every line of that key in its section.

The reader splits a key line at its first '=', takes a line starting with '[' as a section and one starting with ';' as a comment. WritePrivateProfileString still writes any key name it gets, so such a name breaks the file. The format has no escape, so refusing is the only outcome that reads back faithfully: the write returns false and leaves the file as it is. The check has to look at the name as stored, on one line and with the blanks the reader trims removed. Then " [2]" is refused, and a name of blanks alone is refused because it ends up empty. The current foldName uses QString::trimmed, which also strips no-break spaces the reader keeps; I need a trim that matches the reader. A key that begins with U+FEFF and then '[' stays legal.

DeletePrivateProfileKey probably stops at the first match today. That leaves behind a case-differing duplicate such as "top=3" under "Top", and a later read would find it, so delete should remove every matching line in the section. The header comments need to describe both behaviours. Tests should cover three things. First, writes with "a=b", " [2]", ";c" and " " each return false and leave the bytes unchanged. Second, deleting "TOP" removes both "Top=1" and "top=3". Third, the U+FEFF-prefixed key still round-trips.